The test helpers that build a child process's environment are laid out by hand. Several entries share a line, and the spacing does not match what the project's formatter would produce. The layout should follow the formatter, so later edits produce clean, reviewable changes without reformatting noise.

In this test fixture, Headless() fills options.environment with six entries packed two to a line. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and points XDG_CONFIG_HOME and XDG_DATA_HOME under dir. The packing is hand-made, and the formatter wants one entry per line once the initializer no longer fits. So I put each pair on its own line, aligned under the first brace. The entries themselves stay exactly as they are, order included, so the child process sees the same environment and workingDirectory is still dir.string().

This is a pure reformat, and the sibling test helpers and the main source get the same treatment so the whole tree matches the formatter at once. No behaviour changes, so no new test is needed. It is enough that the existing suites still build and pass, and that running the formatter again changes nothing.